When the clock window is hidden in the tray, or never shown because the program starts there, the engine still wakes every second to update seconds nobody can see. That wastes wakeups and power. While no one sees the seconds, the program should wake only as each minute begins. Announcements and alarms must still fire on time. When the window reappears, or the system clock is set or resumes, it should show the current time at once.

Today aimTimer1 always starts Timer1 at msUntilNextSecond of the wall clock. So tick runs every second whether or not the window is visible. The minute announcement and the alarm check only care about minute boundaries, so a hidden window can be served by aiming at the next minute instead. I'll add a secondsWatched flag to the engine, true by default, and a setSecondsWatched call. aimTimer1 then picks between msUntilNextSecond and a new msUntilNextMinute. That helper builds on the second version, so it keeps the same tick margin. HorP tells the engine on Show and Hide. It starts with false in its constructor, since a start in the tray never shows the window.

There are edge cases. Turning watching on must tick at once, or the window would display the minute it was hidden in for up to a minute. Turning it off only re-aims. Nothing should happen if the value doesn't change or Timer1 isn't active yet. A timer aimed a minute ahead also goes stale when the clock is set or the machine resumes. So a ClockSetWatch member whose clockSet signal calls tick seems the right fit, rather than polling. The engine test should mix hidden and shown steps with ticks. It should check Timer1 stays active and single-shot, and that the 07:30 alarm still fires only when a 07:31 tick occurs.